Names kept unconverted in the in-window script are currently matched by the bare anniversary name. They should be matched as the anniversary titles actually write them. The keeping rule should also be the same one qorvel-cal uses, so that the app and the calendar tool agree on which text is left alone.

Today InWindowScriptKeeping scans on its own. At each position it finds the earliest kept text, taking the longer one on a tie of start. It converts the stretch before it with InWindowScript and copies the kept text verbatim. InWindowScriptKeepingNames feeds it each in-force anniversary's raw `a.name`. That is the problem: the titles that end up in the text probably do not spell the name the way `name` holds it, so the kept spans miss and get converted. Also, this hand-written loop duplicates a rule that qorvel-cal owns as ScriptConverter::Keeping, and the two could drift apart.

So I hand the whole job to `converter->Keeping`, turning the QStringList into std::string. I build the names from AnniversaryNameTexts in anniversaries/anniversary_occurrences.h, which needs its include. On a ScriptError I return the text unchanged, as the no-converter path already does. The header notes should say both things. A test should pin a title form being kept, the empty and overlapping cases, and the error fallback.